port_mktime finds a calendar time by repeated guessing, and it breaks down every guess with the platform's gmtime_r. Its answer therefore depends on how the host handles times far from the epoch, including times it refuses to convert. The guess loop should not call the platform at each step. It should break guesses down with the project's own civil-time code and give the same answers, the same refusals and the same messages: "Can't go beyond …" and "temporal instability". A test should show that this breakdown agrees with gmtime_r over every guess the loop can reach.

Today port_mktime starts from a 32-bit guess, dy times secs_per_year. The product wraps on purpose, so 1900 lands on the wrong side of the epoch and is refused. The function then loops. Each pass adds a correction computed from the wanted fields minus the guess's fields, as a wrapped 32-bit amount of seconds, and breaks the new guess down with a local breakdown() built on gmtime_r. If gmtime_r fails, breakdown() sets tm_year to INT32_MIN so that nothing matches and the corrections run out. Years above year_max or below 0 skip the guess entirely: t is set to -1 or 1 and g is left at the epoch, and the loop's first check refuses them.

That leaves every step at the mercy of the host's gmtime_r: its range, its failure cases, its time_t width. The project is to have a civil-time header with kelp::breakdown, floor_div and is_leap, so the guess loop should use those. The file's own copies of is_leap and floor_div then go away.

Once the breakdown is the project's own, the correction needs no separate field-by-field subtraction. The breakdown of t, summed back through days_between_years(year0, …), day_of_year and the hour, minute and second terms, is t itself. So "wanted fields minus guess fields" equals "wanted seconds minus t". I compute the wanted seconds once, as wanted_secs, wrapping modulo 2^64 for fields far out of range. Each step then adds the low 32 bits of want minus t, taken as a signed amount. That is the same wrapped correction as before, so the sequence of guesses, and therefore the refusals and the "temporal instability" cutoff after max_corrections, should not change. This depends on kelp::breakdown being an exact inverse of that sum for every reachable t. That agreement is what the new test has to pin down. The alternative of keeping correction() but feeding it kelp::Fields would work too. It would do more arithmetic per step and keep a function whose result is already known.

With no breakdown before the loop, the out-of-range years return refuse_beyond(-1) and refuse_beyond(1) straight away. This matches what the first loop check did before, because -1 for a year past year_max and 1 for a negative year both sit on the wrong side of the epoch. same_time changes to compare a kelp::Fields against the wanted struct tm. The INT32_MIN sentinel disappears because the civil breakdown has no failure case. I need to confirm that kelp::breakdown takes a 64-bit value, so guesses never truncate on a 32-bit time_t host, and that its year field is relative to 1900 like tm_year.

Edge cases: guesses before year 1, where leaps_before uses the extended rule; century years that are and are not leap; day boundaries, and one second either side; and the 1900 wrap. The guesses reachable are roughly 13 steps of up to 2^31 seconds from the epoch, which is where the test's span of about ±2.8e10 comes from.

The test compares kelp::breakdown with gmtime_r field by field, including yday. It covers every day boundary within a window of a few years around several anchors, with offsets such as one second before, one second short of an hour in and half a day in. It also takes a prime stride across the whole range. The existing port_mktime tests, including the 2040 refusal and its "Can't go beyond Mon Jan 18 22:14:07 2038" message, should keep passing unchanged.